The data-driven Qt tests declare their columns and rows inline in each _data function. This makes the cases hard to read and hard to extend without editing C++. The output panel's rebuild-refusal and fit-in-window cases should live in plain data files alongside the other suites' cases, with the tests behaving the same.

In this test class, rebuildRefusals_data and colourFitInTheWindow_data each declare their columns with QTest::addColumn and then push three rows through QTest::newRow. The rebuild cases are "no selection", "width 0" and "beyond the pixel limit", with columns width, selection and warned. The fit cases are "fits", "limit 0 fails" and "cancelled", with columns pngLimit, ok and cancelAt. The saving and main-window suites are moving the same kind of tables into text files read by a shared addDataRows helper. That helper takes a file name and a column spec where a ":bool" or ":int" suffix sets the type and a bare name means QString. I'll follow that pattern here and not keep a local lambda or inline rows.

The column types have to stay what the test bodies QFETCH. width and pngLimit stay QString, selection, warned and ok are bool, and cancelAt is int. The cancelAt value -1, meaning no cancel, must parse as a negative int. The new outputpanel-rebuild.txt and outputpanel-fit.txt need the same tags and values as the current rows, and they must be installed where addDataRows looks for them. The test should pin down that every row loads, the typed values reach QFETCH intact, and the results match today's.